The settings window does not come out at the size the store asks for the first time it is shown. When the store sets a frame before the window manager has added the title bar, the title bar lands on top of that frame. The window then ends up taller than requested, or its content no longer fits. A newly shown settings window should sit exactly where it was placed, with its content fitted, once the title bar is on.

Right now setSettingsWindowFrame converts the store's frame to Qt coordinates and sets the geometry after taking off decorationOf(*m_window). On a shown window that has not been framed yet, those margins are still null. So the full frame goes to the client area, and the title bar the window manager adds later pushes the frame past what was asked. The fitted height also never accounted for the title bar. To fix this, the host has to notice that moment and act afterwards. My plan is to make AppSettingsWindowHost a QObject with an optional parent. It installs an event filter on the window in createSettingsWindow and remembers the frame whenever the window is visible but has no decoration. A frame set while hidden, or once decorated, clears that memory.

In the filter, the first Move or Resize that arrives with a non-null decoration takes the stored frame and clears it. It then queues the reapply instead of doing it inline, because the window manager's configure is still being handled. The queued call checks that m_window still exists, reapplies the frame, and runs a new optional refit callback in Environment. Application wires refit to the store's fitSettingsWindowToContent, because the fitting never counted the title bar. Keeping refit as a defaulted callback means other code building the Environment probably compiles unchanged. It also keeps the host free of any knowledge of the store.

Separately, AppOwnWindowsHost should track the settings widget in its mirror right after creating it. That way the store can show the window by its number before the window is first shown. A test should pin down that this number is non-zero before first show and that showing by number makes the window visible.